The main window only shows a centered "Quorvane" placeholder label, so the app has no usable interface. The window needs to host the real content: the profile sidebar, the pages, and the rule editor column. Its starting size should also match that content's normal, narrow layout.

Today the MainWindow constructor sets the title and then hard-codes a 1034×820 size. It installs a centered QLabel as the central widget, with a comment saying real content comes later. The content view now exists. It owns the sidebar and pages, and it widens the window when a rule editor opens. So the window should build it from the AppModel, keep a pointer in m_content, and make it the central widget. The QLabel include is no longer needed, and the ContentView header is.

I'll take the width from ContentView::narrowWidth instead of repeating 1034. That way the window's starting width and the width the content returns to when the editor closes can't drift apart. The height stays 820. Resizing after setCentralWidget lets the content's size limits apply first. The tests should pin down that the window opens at 1034 wide with content.editor() null, that it grows to 1370 while the editor is open, and that it goes back to 1034 when the page changes.